Removing an element, or clearing all of an element's children, can leave the document's focus on a node that has just been taken out of the tree. This happens when the removal also closes a pop-up whose owner is among the removed nodes: closing the pop-up hands the focus back to where it was before it opened, and that place may be going away too. After any removal, the focus, capture, pressed element, open pop-ups and timers should refer only to nodes still in the document. A dangling focus breaks later key handling and keeps removed nodes alive.

Today forget_subtree clears focus, capture and pressed first, and only then walks the pop-ups and timers. In the pop-up loop, a pop-up that lies outside the subtree but whose owner lies inside it is closed through close_popup. Closing a pop-up restores focus to its return_focus. If that target is inside the subtree, the focus is reassigned after it has already been checked, so the document ends up pointing into a detached subtree.

Removing children one at a time has the same shape of problem. If each child is forgotten separately, forgetting the first child can close a pop-up and move the focus onto a later sibling. That sibling is also being removed, and whether its own later pass catches the focus depends on ordering I would rather not rely on. remove_children needs to forget all the children as one set before it starts disconnecting any of them. I will have it call the new routine on the document first. I still need to check whether disconnect itself forgets per child and whether that stays harmless afterwards.

I will pull the body of forget_subtree into an internal template, forget_where, that takes a predicate for "this node is going". It handles pop-ups and timers first and then clears focus, capture and pressed, so anything that close_popup moves is caught afterwards. forget_subtree becomes a thin wrapper whose predicate is is_inclusive_ancestor(root, n). The new forget_children, declared beside it in the header, uses the same test but excludes the parent itself, because the parent stays. A predicate keeps one copy of the subtle pop-up logic, including dropping owns_popup on an owner that survives. The alternatives are a loop over children or a list of roots, and the loop is exactly what goes wrong here.

Tests should cover two cases. In the first, the focused element inside a subtree opens a pop-up that lives outside it, and the subtree is removed; afterwards the focus must be null rather than the removed element. In the second, one child owns an open pop-up whose return focus is a sibling, and the parent's children are cleared; afterwards focus, capture and pressed must be empty while the parent keeps focus if it had it.